Saving a picture as JPEG first writes a bitmap for the converter under a hidden name in the target folder. It shows up in folder listings while the save runs. If the save is interrupted, it is left behind. The code removes it by hand at each exit, which makes an early return or a throw easy to miss. Saving a BMP whose file name is 249 to 255 bytes long also needs to work, both as a new file and over an older one, with no temporary file left.

What I want:
- The converter's file has no name in the folder wherever the file system allows it.
- It is always cleaned up, even if the folder becomes read-only or disappears meanwhile.
- If conversion fails, it can still be kept under a free visible name, never over a file that is already there.
- A full disk is reported with the real reason.

Today writeJpegFile builds a hidden path with platform.files.uniqueName using kTemporaryPrefix and kTemporarySuffix. It hands that path to writeIntermediateBmp and runs the converter on it. Afterwards it either removes the path or renames it with renameNew to a kept ".bmp" name. Every exit has to remember the cleanup, and a throw from the converter would skip it. While the JPEG is being made, the file is also a visible directory entry in the user's folder. The crash-leftover test relies on exactly that: it expects one added name matching the temporary pattern.

I want writeIntermediateBmp to take the folder, not a path, and to return an owning object, an IntermediateBmp held in a std::unique_ptr. The object exposes path() for the converter and keepAs(name, error) for the failure case. Its destructor does the cleanup, so it is correct on every way out.

On Linux I open the folder with O_TMPFILE where /proc/self/fd is reachable. The file then never has a name, and it vanishes when it is closed, even if the folder has been made read-only or removed. The converter reaches it through /proc/self/fd/N. When O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the hidden name of the program's own pattern, which is unlinked on destruction.

keepAs uses linkat rather than rename, so it refuses an existing target and never writes over the user's file. For the unnamed case it passes AT_SYMLINK_FOLLOW through the /proc link. After writing, I reopen the file read-only and close the writing descriptor, so that no write handle of the program's stands in the way of the folder being made read-only.

This is better than keeping the old uniqueName-plus-rename scheme with a scope guard. That would still put a name in the folder, and it still cannot be removed once the folder has gone read-only. With the object owning the file, writeJpegFile no longer calls files.remove or files.renameNew, and the platform/temporary_files.h include goes. That has a knock-on effect in the SaveAll test. Its VanishingFolder hooked remove and renameNew on IFileSystem, and the JPEG path no longer calls those. So it must wrap IConverter instead and clear the fake files after BmpToJpeg, under the fake's lock.

The RealFiles tests change to match. The "never written over a file" test becomes one that checks several things:
- the written bitmap adds no entry to the folder;
- its path() reads back as a 30 by 20 image;
- keepAs onto "taken.bmp" fails and leaves the user's bytes intact;
- the folder is back to just "taken.bmp" once the object goes out of scope;
- keepAs to a fresh name succeeds.

The viewer test now keeps the bitmap via keepAs before checking it with QImage and ImageMagick. The crash-leftover test accepts zero or one added name, and any added name must still match isTemporaryName.

The full-disk test should now expect the message "the JPEG file could not be written: No space left on device" instead of "converter failed". I still need to check which part of the save produces that wording. It is probably the converter path reporting the real errno.

Separately, I want a test that saves BMPs under names of 249 to 255 bytes. It should also cover 125 "é" characters plus ".bmp", which is 254 bytes in 129 characters, so the byte and character counts are not confused. Each name is saved fresh and then over an older file. The test checks that no message appears, the pixels match exactly, and the folder ends with exactly one entry per name. Names that long leave no room for a temporary name made by adding to them. writeBmp's own temporary naming therefore needs a look, as it probably breaks at that length.